The main window's row list header pulls in Qt's collation header just so it can keep sort keys as members. Every file that includes the row list therefore needs Qt's headers, although the row list itself is plain C++ over Windows-1251 text. The Russian collation helpers leak Qt types into their public interface in the same way. I want the row list to keep sorting exactly as it does now: by name or by INN, the other field breaking ties, with keys built once and kept in step with the rows. The Qt collation types should stay out of the headers.

Today `RowList` keeps `keys_`, a vector of `SortKeys` pairs, each holding two `QCollatorSortKey` values for INN and name. `makeSortKeys` fills it once per entry through `toolkit::RussianSortKey`. `before` picks the primary and secondary field with member pointers. `sort` rebuilds `keys_` in the new order next to `entries_`, and `append` clears it. Because the struct holds Qt types by value, the header has to include `<QCollatorSortKey>`. That is the cause of the leak.

I could forward-declare the Qt type and hide the pair behind a pimpl inside `RowList`. But `RussianOrder` in the collation code builds the same kind of key vector, so I'd rather give the toolkit one owner of keys. `toolkit::RussianSortKeys` holds the Qt keys behind a `unique_ptr` to an incomplete struct, and offers add, reserve, clear, size, index-based compare and reorder by a position list. Its copy operations copy deeply, so `RowList` stays copyable. `RowList` then holds two of these, one per field. `before` simply swaps which one is consulted first.

`RussianCollator` and `CollationText` can move into the anonymous namespace, and the old `RussianSortKey` can fold into `add`. `RussianOrder` switches to the new container. Edge cases: `makeSortKeys` checks only `innKeys_` size, which is fine because both are cleared and filled together. `compare` dereferences without a null check, so `sort` must still build keys before comparing; I should confirm that. `reorder` on an empty container does nothing. A test should pin down both orders with tie-breaking by the other field and a stable final fallback. It should also check sorting twice in a row, appending after a sort and re-sorting, and that a copied `RowList` sorts independently.